The parameterised chat-source tests cover Discord, Messenger, Signal and others, but they cannot cover Slack. Nothing in the test helpers can produce a Slack workspace export. A Slack export is a ZIP archive holding a user list, a channel list, a list of direct messages, and one JSON file per day for each conversation. I need a helper that turns the shared list of test messages into such an archive. It should be built the way real exports look, so the Slack reader gets the same tests as the other formats: own-word counting, regrown exports, and damaged files.

The helper file already writes one synthetic export per format from a vector of TSourceExportMessage. WriteSignalChatData, for example, emits JSON Lines through a TJsonWriter. There is also a WriteZip helper that takes name/contents pairs, so building a ZIP needs no new machinery. The new Slack writer only has to lay out the entries. Each message's SenderId maps to its SenderName, and that goes into users.json as id, a "handle"-prefixed name, and real_name. channels.json is an empty list. dms.json declares one direct message, D500, whose members are "42" and "77", the two ids that Said produces. Messages are grouped by their UTC day using strftime on gmtime, and each day becomes a D500/YYYY-MM-DD.json file.

Using std::map for both groupings keeps the output deterministic. I write the day entries by iterating in reverse, so the newest day comes first in the archive. The reader should not depend on entry order, and this ordering makes the test check that. Messages whose Type is not "Default" get a "pinned_item" subtype, which stands in for the system messages that other formats mark. The ts value gets a fractional suffix because Slack timestamps are strings with microseconds, and the reader has to parse them. One detail matters here: the test's Said spacing changes from 60 to 40000 seconds, so a grown chat really spans several days and several daily files.

Other places need to change too. The header needs a comment and a declaration. The test file needs a WriteSlack case whose expected name is "D500 - Anna", a damaged ZIP fixture, and the "cut.zip" path. The format table needs a Slack entry that recognises a ZIP signature plus IsSlackExport. The tests should confirm that own words are counted once, that only new messages are counted when the export grows, and that a truncated day file logs "damaged" while keeping what was stored before.